When the start-up timing hook is preloaded under a profiler, the program keeps running after its window is ready. The profile then mixes in everything that happens afterwards. I want a way to stop the program as soon as the ready window appears, so a profile covers start-up alone.

The hook watches top-level windows. For each first expose or later title change it writes one line to a descriptor, with a single write so the watcher never reads half a line. Apart from that it leaves the program alone. Under a profiler there is no watcher to end the process, so the run goes on past the window being ready. The profile ends up counting idle time and whatever the user does next.

I plan to read an environment variable, BENCH_SHOWN_EXIT. It has to be named because users set it. Right after a line is written, if the title contains that text, the hook calls _exit(0). _exit skips atexit handlers and Qt teardown, so shutdown cost stays out of the profile. The write has already finished, so a watcher still gets the whole line. Without the variable nothing changes. An empty value would probably match every title, so it would exit on the first line. The header comment has to describe this exception. A test should check that a matching title ends the program with status 0 after its line is written, and that a title which does not match does not.